The busy tall-floor test world is meant to show a player climbing from the bottom level to the top, but its ladder in column 15 does not run unbroken from the bottom section up through the upper floors. The scripted input also does not clearly pick up, carry and set down the block before climbing. I want a scene where the player lifts the block, carries it back, puts it down, then walks to the ladder and climbs all the way to the top.

Right now `BusyTallFloor` writes the column-15 ladder first, for rows 2 up to `kRows - 13`. After that it stamps the floor rows, which keep an 'h' in column 15. Last, it overwrites the bottom of the map with the `bottom` block. Since the ladder stops at `kRows - 13` and whole rows of `bottom` are copied in below it, some `bottom` rows with '.' in column 15 probably leave a gap between the lower ladder and the upper one. The climb can then stall. The command script also just taps right and left with 'A' and then presses 'U' 120 times, so it never reliably carries the block or reaches the top.

I'll build the ladder after `bottom` is in place, over rows 2 up to `kRows - 6`, and only write 'H' where a cell is still '.'. That keeps the 'h' openings in the floors and any tiles `bottom` already defines, and it stops just above the bottom rows that already have 'H'. Editing every `bottom` string by hand would be fragile if `kRows` or the floor spacing change. I'll also drop the 'L' at column 8 of the player row, since it probably sits in the carry path. The new script goes right three steps, lifts, waits, goes back left, drops, waits, walks right 44 frames to reach column 15, presses 'U' 300 times and then 'L'. A test should check that the player really reaches the top level and is not stuck at a gap in the ladder.